The console program accepts only the positional arguments and the Windows-style switches -CTRL/-CONTROL and -HF. It does not understand -h, --help or --version, and a mistyped dash word is not rejected before anything happens. After a split it does not say where the pieces went. On Linux the program should answer -h and --help with the usage and --version with the version, build date and rights notice. It should reject unknown options with a pointer to --help, keep negative coordinates such as -30 or -.5 as positional arguments, and end a successful split by naming the output folder.

Today RunConsole converts the arguments, starts the settings and reads the command settings. It then asks DetectHelpRequest about "/?"-style requests, checks the first argument for -HF with a local IsHeaderFooterSwitch, and otherwise hands everything to DispatchFrontEnd. Any other word starting with "-" simply flows into the positional parser. The parser then fails somewhere downstream with a message that has nothing to do with options. A Unix user also finds no --help and no --version. After a split, the run log ends without saying where the pieces landed.

The hard part is telling options apart from numbers. The positional run takes start coordinates that can be negative, so "begins with -" cannot be the rule. I'll say a word is an option when it starts with "-" and the next character is neither a digit nor a "." followed by a digit. That covers what decimal conversion reads as a number start. Among options, -h, --help and --version are exact spellings. -CTRL, -CONTROL and -HF are passed over only at position 1, where the Windows command line puts them. Everything else is unknown. A file named with a leading dash goes in as ./-NAME. This scan belongs in its own small unit next to the console, so it can be tested without the front end. IsHeaderFooterSwitch moves there, and IsBatchSwitch gets exposed from the front end header so both switch checks live in one place.

Ordering matters. An unknown option must stop before anything is written, so it is checked before StartSettings. It logs the error with the offending word and returns kExitUsage. --version also runs before the settings start-up. That means PrintVersion can't use gNoticeLine and formats the notice itself from version::kNoticeFormat, kYear and kMakerName. -h/--help waits until after the settings start-up, the same as "/?", so PrintUsage sees the same prompt. The usage text gains a fourth line for the new options.

For the output folder I'd rather not guess from the command line, because the batch run takes the NC file from an ini file. So DispatchFrontEnd gets an optional SplitTarget that RunCommandLine and RunBatch fill just before SplitProgram. It stays empty when the driver is never reached. On kRunSplitDone the console prints the folder and still returns kExitSuccess. The folder is the parent of the NC path. A relative one gets the current directory prepended, but only if current_path succeeds and converts to code page 932, since the log is CP932. Otherwise it stays relative. Then I normalise it lexically, drop a trailing "/" unless the path is just "/", and use "." when it comes out empty. Only "/" counts as a separator; on Linux "\\" is part of a file name.

Callers of DispatchFrontEnd elsewhere, probably the Windows side, need a look so they pass nullptr or compile against the new signature. The front end's header also has to declare IsBatchSwitch. I'll add the new usage, version and error strings, plus the folder line, to the console messages.

Tests should pin down the option rules. -30, -.5 and -0 are positional. "-." alone and "-x" are unknown. -HF and -ctrl pass at position 1 but are unknown later. --help found after a positional argument is still reported, with its position. For the target, a test should check it holds the NC path after both the positional and batch runs. It should also check the target is cleared when the run fails or there is nothing to run, even if it held something before.